A BMP whose header claims an absurdly large width and height, such as 0x7FFFFFFF by 0x7FFFFFFF, is not reliably rejected as an invalid picture. The size check can overflow and let the file through. Such a forged file should fail cleanly with ErrInvalidPicture, the same way a truncated BMP does.

Today bmpComplete works out the row stride from width and bitCount. It then checks offBits + stride * height against the file size. With both header fields forged to 0x7FFFFFFF, stride times height goes past the range of a 64-bit integer. The wrapped result can come out small or negative, so the check wrongly says the data is all there. I rewrite the comparison as a division: height <= (fileSize - offBits) / stride. I guard it with stride > 0 so a zero or negative stride cannot divide by zero or pass by accident. Capping the dimensions instead would bring in an arbitrary limit. The division keeps the meaning exact.

In the picture test, I add a helper that takes the valid test BMP and overwrites the 4-byte width at offset 18 and the height at offset 22 with 0x7FFFFFFF. The failure table then gains a case expecting ErrInvalidPicture, next to the truncated-BMP rows.